Today a damaged registry hive file reads as an empty hive, and the next write replaces it, so every key and value in it is lost. Damage to one entry should not cost all the others. Every well-formed key and value should survive. The damaged original should be kept for inspection rather than overwritten. An unreadable file should never be written over. Temporary files left behind by writers that have ended should be cleaned up.

Right now the hive is parsed with nlohmann::json in one pass. ReadKey returns false as soon as a value has an unexpected shape, such as a missing type, a non-unsigned type, or a DWORD whose data is not four bytes. A failure like that makes the whole file read as empty, and the next write renames a fresh file over it. So one bad value destroys the user's entire registry. The existing test, DamagedFilesReadAsEmptyAndAreReplacedOnWrite, pins exactly that behaviour, and it has to be replaced.

I'll move the hive text handling into its own unit, RegistryHiveText. That unit parses leniently: it skips bad entries and reports that the file was damaged. When a write follows a damaged read, it first renames the file aside as "<hive>.damaged-<local time>" and then saves what was kept. A file that exists but cannot be read must be left alone rather than treated as empty and rewritten. I'm naming temporary files with the process id so that a write can scan the folder with dirent and remove ones whose process has ended; probably a kill(pid, 0) check via signal.h is enough to tell. The tests should check three things. First, a valid value survives next to several kinds of bad entry. Second, the aside copy matches the original byte for byte. Third, stale tmp files are removed while the hive folder otherwise stays clean.